Module error text is now prefixed with extra context ahead of the underlying reason. Our hub and server tests compare the whole error string, so they break whenever that prefix is present. The tests should still confirm that the right reason is reported, such as a module that did not answer in time or was disconnected. They should not depend on the exact prefix. The hub test fixture also needs to hand the hub the virtual, non-realtime options it expects.

The `HubTest` fixture sets `options_.virtual_module` and `options_.virtual_realtime` in its constructor body. But `hub_` is a member initialised as `ModuleHub hub_{options_, events_}`, and members are built before the constructor body runs. If `ModuleHub` copies or reads `options_` while it is being built, it probably sees the default values rather than the virtual, non-realtime setup. I'll make a static helper that returns a fully configured `Options` and use it as the default member initialiser for `options_`. Because `options_` is declared before `hub_`, it is ready by the time the hub is built. Separately, the `sim::Fault` in `silence` is built with designated initialisers. I'll switch to a default-constructed `Fault` with `kind` and `times` assigned one by one. That keeps working if `Fault` stops being a plain aggregate, though whether it has is unclear and still needs a look.

The error assertions compare `state["error"]` exactly to "the module did not answer in time", and the server test does the same with "the module was disconnected". Now that errors carry a leading prefix, I'll check them with `ends_with` on the string and stream the actual value on failure so mismatches are readable. This still pins down the reason without freezing the prefix wording. The checks that `error` returns to null after `silence(false)`, and that `scanning` and `connected` are correct, stay as they are.